Two things in the box-field demo misbehave. A quick keypress that goes down and back up between two frames is lost. At low frame rates, M then fails to switch modes, E shows no line frame, and Q or Escape fails to quit. Every press should count exactly once, however slow the frames.

Separately, when no usable display exists (a 0x0 headless display), the program quietly returns with status 0 before drawing. That should be a fatal error instead: logged, reported with the usual "Oh sod it" message, and exiting with status 1. Fatal errors in general should exit with 1 rather than 0, so scripts can detect failure.

Today `pump_messages` copies `key_state` into `prev_key_state`, then takes a fresh snapshot through `platform_get_keyboard_state` before the pump's messages are dispatched. The snapshot therefore reflects the messages taken by the previous pump. When a key's down and up messages are both taken by one pump, the platform state is already "up" by the next snapshot, so the press never appears in `key_state` at all. At a few frames per second an ordinary tap falls into that gap, and the mode toggle, the wireframe-while-held, and the quit keys all miss it.

My plan is to follow key messages as the pump takes them. A down message for a key that is currently up counts as a press and is latched for the next snapshot, which ORs bit 7 into that key. The snapshot timing stays exactly as it is: state is still one pump behind. A tap then reads down for one snapshot and up in the following one, so the existing edge logic (current down, previous up) sees one press. I prefer this to polling the keyboard more often, which would still miss taps between polls, and to queueing presses, which would change the meaning of `key_state` for everything that reads it.

Autorepeat needs care. A held key's repeated down message arrives while the per-pump tracking still shows it down, so it must not latch. If autorepeat and release land in the same pump, the key should read up from the next snapshot on, exactly as it would without the latch. Two full taps within one pump should still give a single down snapshot. I should also reset the latch table whenever the window opens, alongside `key_state` and `prev_key_state`.

For the missing display, fatal errors currently exit with 0, and the zero-sized case never reaches that path at all. The old test only asserted a return of 0 with nothing started and no frames drawn. I will give fatal exits a named status of 1. Closing the window with a status, rather than a hard-coded 0, keeps `close_gl_window` as the status-0 case. The main program probably has to route the no-display case through `fatal_error` using the platform's description of the problem. The fatal-error death tests must then expect the new status instead of 0.

In the box-field main tests, a tap of M posted at frame 3 should leave frames 1 to 3 solid and every frame from 4 on wireframe. A tap of E at frame 6 should produce `GL_LINE` on frame 7 only and `GL_FILL` on every other frame. A tap of Q or Escape at frame 4 should end the loop with status 0 after exactly 4 frames.

The no-display case becomes a death test with threadsafe style. The child logs into its working directory, so it should `chdir` into a fresh temporary folder. Because the threadsafe child re-runs the test body from the start, the folder has to reach it through an environment variable rather than being created twice. If the program ever returns instead of dying, the child prints the run's `started` value and exits 0, and that mismatch shows in the failure. The test expects the fatal status and the "Can't open the headless display: its size is 0x0." message. Back in the parent, it checks the first line of `graphics_error.log`, then removes the log, the folder and the variable.